The genome hash goes by three names in the code. The free function that computes it is called genome_hash, the Genome accessor that returns the sealed hash is called daveda_hash, and the proof field that carries it is called capsule_hash. Readers and callers have to guess that these are the same value. The names should say plainly what each one is. The benchmarks and tests need to keep compiling and keep checking the same things.

Today the free function genome_hash(rules) returns the lower-case hex SHA-256 of the rules written as a compact JSON array. Genome::daveda_hash() returns the sealed hash, or nothing before seal(). IntegrityProof::capsule_hash carries the hash inside proofs. The name daveda is unclear, and capsule is a different word again for the same concept. The accessor is the thing people most naturally call "genome hash", so I give it that name. That means the free function cannot keep the name genome_hash. I rename it hash_rules, which describes what it does, and rename the proof field to genome_hash as well. The header comment should still call the result the genome hash so it is easy to find. I keep the serialized key "capsule_hash" in the proof's Record mapping, because changing it would probably break existing encoded proofs. Only the C++ member moves. Likewise the "capsule hash" case label in the auditor test can stay.

The hash output itself does not change. The worked examples ("70aab6…" for the two sample rules, "4f53cd…" for the empty list) should still pass unchanged, and the JSON-equality tests should too. This benchmark file only calls the free function, so its sanity check, timing loop, header comment and printed label change to hash_rules. The other benchmark and all the tests that call the accessor or set the proof field need the same renames. Other callers of daveda_hash or capsule_hash still need a look across the project.